The voice-list program cannot yet open, save or close bank files through its main controller. The "opening, saving and closing voice lists" section of the header is empty. File > Open, Save and Save As, the save question when a list window closes, the recent-files list, temporary lists, and banks received from the synthesizer all need one declared, documented home there. Each entry point must state plainly what it returns on cancel or failure, so that callers and tests can rely on it. The other files built on top of this depend on that behaviour.

Right now the public part of the class has a heading, "opening, saving and closing voice lists", and nothing under it. The catalogue section follows straight after. So the controller has no way to turn a bank file into a VoiceListView window, no save path, and no close bookkeeping. I am filling that section with declarations, and a private block to match, before writing the bodies.

Opening has to go through a single path. I am declaring CreateVoiceListandFileImage as the only way a file becomes a window. The registry builds the window, asks about a file that is already open and checks the file. Then the file is read into the recordset and the window is shown at bank 1. I am making its result a scoped enum, ListOpen, with the values pinned at 0 and -1. Callers compare against those values, so a plain bool would lose that. On failure the out-parameter frmVceList has to come back null, and the comment says the user has already been told why. OpenMultipleFiles and InitPatchView both sit on top of it. InitPatchView names its file "DX Setup  n.dat" with two blanks, because Str(n) yields a leading space. It starts at SetUpCount and moves up to the first n with no existing file. I am taking the dump as a std::span so it neither copies nor fixes the container type.

GetFileName covers both dialogs. Fileaction 0 means open, with several files allowed, and Fileaction 1 means save, asking before replacing a file. The directory parameter behaves in two ways. When it is empty, the dialog starts in the data folder and the chosen folder becomes the new data folder. When it is given, the dialog starts there and the chosen folder is written back into it. I am marking the return [[nodiscard]] because it is true on cancel, which is easy to misread. FileFilters becomes a vector of description/pattern pairs rather than one packed filter string, because that is simpler to build and to test. FileDialogHelpTopic is static and pure, so its mapping to topics like "MDIMain.htm#FileOpen" can be tested without any UI. FindSubDirs is static for the same reason, and it ignores letter case.

FileSave returns true when nothing may go on as if saved. That covers a user cancel and a failed write, and in the failed case a closing window stays open with its edits. It returns false when the list was saved, when there was nothing to save, or when the user chose not to save. I am spelling that inverted sense out, because close handlers will veto on it. The ClosingForms flag decides whether CurrentList matters. Without it the active list is saved and CurrentList is ignored. FileClose always returns false. It still returns a bool so it can sit where a cancel result is expected, and I am leaving it without [[nodiscard]].

In the private block, I am using SaveAnswer values 2, 6 and 7 so that message-box results map across directly. PromptSaveChanges hands back the new path and title without renaming the window. The window keeps its name until the write succeeds, so a failed save leaves it untouched. ChooseSaveFormat converts between packed and unpacked layouts and updates m_lngCurrentCRC. That member is the CRC of the bank image FileSave computed last, and kCrcNoVoices for an empty list. AddToRecentFiles skips duplicates and keeps six entries, dropping the oldest. Temporary lists keep kSavedCrcTemporary, and their files are deleted on an unsaved close, except "DXInit.dat". I still need to check that those constants exist and that <span>, <vector>, <string> and <utility> are included.

Tests should pin down the following. The ListOpen values stay at 0 and -1. The help-topic strings come out as documented. InitPatchView picks the first free n and keeps the two blanks in the name. The recent files are capped at six and skip duplicates. FileSave returns true on cancel and on a write failure, and false when the user chooses not to save. The temporary-file deletion always spares DXInit.dat.